Data files are always read as Shift-JIS (CP932). When someone edits one in a desktop editor and saves it as UTF-8, it is misread: it either comes out as mojibake or is reported as unreadable. Such files should be recognised as UTF-8, read correctly, and saved back in CP932.

Today readTextFile passes the file's bytes straight to cp932::decode. It reports Unreadable at the first byte offset that is not Shift-JIS, and otherwise returns the text as Ok. The trouble is that much UTF-8 Japanese also decodes cleanly as CP932, so "会議" saved as UTF-8 comes through as garbage with no error at all. A plain "try UTF-8 first" is no better in the other direction, because CP932 half-width katakana pairs such as ﾃｽ (C3 BD) are also valid two-byte UTF-8. So I will accept UTF-8 in two cases. The first is when the file starts with a BOM. The second is when it decodes as UTF-8 with no errors and every non-ASCII character falls in Japanese ranges above U+2000. Pure ASCII stays on the CP932 path.

I will move the decoding into a decodeTextFile that takes bytes, so tests need no files. The text must still fit in CP932, or writing it back fails; in that case the file is Unreadable and the error names the character. A flag on TextFileRead records UTF-8, and DataFolder should collect those file names so the user can be told. Tests should cover four cases: UTF-8 that also decodes as CP932, ﾃｽ staying CP932, a BOM with ASCII, and an emoji after a BOM being Unreadable.